The GTK reader and the headless reader do not agree on which addresses they accept or how they read them. A percent-escaped file URI, a file URI that names another host, or a name containing a NUL byte can be handled one way under GTK and another way headless, and their error messages differ too. Both backends should classify and decode addresses by the same rules, so a form loads the same resource whichever backend runs it. The GTK reader should also stop writing its own new and delete for the data it hands to GLib callbacks.

Today GtkAsyncReader::Start sorts addresses by hand. It rejects an empty string. It sends anything that starts with "http://" or "https://" (case-insensitive, through a local StartsWithNoCase) to soup_message_new, and gives "file://" to g_file_new_for_uri. It refuses any other string containing "://" and treats the rest as a plain path. The headless reader has its own ClassifyAddress with stricter rules: it percent-decodes the path, allows only an empty host or one that starts with "localhost", refuses NUL characters, and words its errors differently. Two parsers of the same input are bound to drift, and they already have.

The fix is for both backends to go through one shared classifier, ClassifyResourceAddress in platform/host/resource_address.h. It returns a kind and a decoded location. In Start I copy a classification error straight into the returned Error. For the file kind I open the decoded location with g_file_new_for_path rather than g_file_new_for_uri, because the location is already a path and decoding it twice would be wrong. Every other kind goes to soup_message_new with the location. If soup_message_new returns null, I still fail with "malformed address: " plus the address as given. The headless side rejects https on its own after classifying, but GTK can fetch https, so I make no such check here. My else branch assumes the classifier only produces file, http and https. I should confirm that, or a future kind will quietly reach libsoup.

Error checks still come before Cancel(name), so an address the classifier rejects leaves a read already running under that name alone. The exact wording for an empty address or an unknown scheme now comes from the classifier, which probably changes what users see. Anything that matches on the old text needs a look.

The second part is ownership of GLib user data. Hold and Take wrap a heap copy of the shared Operation pointer with a bare new and a unique_ptr. ReadSteps::FreeHeld deletes it for the timeout source. glib_holders.h now provides BoxUserData, TakeUserData and DeleteUserData<T>. I rebuild Hold and Take on the first two and pass DeleteUserData<OperationPtr> as the GDestroyNotify for the timeout, so FreeHeld is no longer needed. GObjectRef moves into the same header, so the reader includes glib_holders.h in place of form_window_gobject.h and host_gtk_holders.h. It also includes callback_guard.h; I should check that the reader really uses it and is not including it out of habit.

Tests should show that the GTK reader and the headless reader agree on the same inputs. A file URI with an escaped space should open the decoded path. A file URI with a remote host, or one that decodes to a NUL, should fail before any operation starts, and a read already running under the same name should survive that failure. Mixed-case http and https schemes should still reach libsoup. The timeout's boxed pointer should be freed exactly once, both when the read finishes and when it is cancelled.